Changing the superuser password or the receipt header in settings leaves no record anywhere. Other sensitive actions, such as deleting sales or purchases, renaming or removing goods, voiding ticket lines and data cleanups, are being written to the shop's audit trail. Settings changes should be recorded there too. A password change should be logged as having happened, without the password itself. A receipt header change should record the old and new text. If the record cannot be written, the setting should not change.

Right now `Settings::setPassword` validates the password and then runs a single UPDATE on the `code` table outside any transaction. It returns true once exactly one row is affected. `setReceiptHeader` already opens a `Transaction` and commits after its update, but nothing records who changed what. Across the other stores I am routing mutations through `Trail::append` inside the same transaction, so the change and its trail entry commit or roll back together. Settings should follow the same pattern rather than use `appendAlone`, because here the database write and the log write belong to one unit.

For the password, I wrap the update in a new `Transaction tx(m_shop)` and report `tx.lastError()` if it is not active. After the row-count check I append a "修改密码" entry whose text says only that the superuser password was changed. The password value must never reach the trail. I commit only after the append succeeds. Every early return before commit leaves the transaction uncommitted, which is probably meant to roll back.

For the receipt header, I read `receiptHeader()` before the update so that the entry can show "before → after". `before` is an optional, so I use `value_or(QString())` for a missing header. I append after the update branches and before the existing commit.

Tests should check three things. A successful password change adds a trail row that does not contain the password. A header change logs both the old and new text. A failing append leaves the stored setting unchanged.